What another process publishes on the room bus is applied here without the checks a local call gets. A broken or hostile peer can send a stream type, channel, role or network value this engine would refuse from its own application, and it is applied anyway or dropped with no trace. Remote user ids and room names also go into our logs raw and unbounded. Remote room operations and network settings should be held to the same checks as local calls. A rejected one should be counted and logged without flooding the log, and remote text should be escaped and bounded in log lines.

Today the bus keeps its own model of what a member can do. A Message carries flat fields such as role, open, stream_type, channel, number and text. Bus::Apply switches on the kind and calls the room directly: SetAudioChannel, OpenVideo, Subscribe, SendAudio, SendSei, SendCustomCmd. None of these returns anything the bus looks at. Network settings go through ApplyNetworkSetting, which range-checks only a few cases, disconnect and timeout needing a positive value. Enter and exit travel a separate path, the Entered and Exited hooks, rather than through Publish. So whatever a peer sends in a room operation is trusted, and a bad value there has no feedback and leaves no record.

The root cause is that there are two descriptions of a room operation: the control API's and the bus's own flat Message. The checks live in the first and the bus sees only the second. I want the one description, an Operation variant with op::Enter, op::Exit, op::AudioChannel and the rest, to be what a local call builds, what the wire carries, and what the room applies. The room's Apply then returns the same error a local call would get, and the bus only has to react to it. Network settings get the same treatment as a network::Setting. network::Apply reports whether the value was in range, and network::Shared says whether the setting may travel between processes at all. I could add more range checks to the bus's switch statements instead, but they would drift from the engine's own checks, which is how the current gap arose.

On rejection I call Reject. It increments a rejected counter under mu_ and logs the first rejection and every thousandth one after it, so a peer that floods us cannot fill the log. Every remote string in these log lines goes through Printable, which keeps at most 64 bytes, writes anything outside printable ASCII, and the backslash itself, as \xNN, and appends an ellipsis when the text was cut. The existing "already in room" warning and the "stored setting this engine cannot read" warning switch to Printable as well.

Several edge cases need care. An Enter that the room refuses for ERR_ENTER_ROOM_FAILED means the user id is taken here, so it is still recorded as a ghost with no room, as before. Any other refusal is rejected and not mirrored, so the peer's later messages are ignored until it enters properly. A process-local setting arriving on the network channel is rejected as an invalid operation, and an out-of-range one as an invalid parameter. Stored settings read at connect time go through the same Shared and Apply gate. In Publish, I carry an Enter only when the member has not yet joined and any other operation only after it has joined. An Exit then forgets the local entry.

Other pieces change too. Local stores the whole op::Enter instead of user_id and role, and QueueStateLocked replays the enter, the open audio channel and the open video types as operations. Claim takes the op::Enter. Entered and Exited collapse into Release and the general Publish, and the hooks file exposes Claim, Unclaim and Publish. The wire format goes to version 2. It encodes operations and settings by index, and any bool byte other than 0 or 1 makes a message malformed.

Tests should cover several things. An out-of-range operation from a fake peer is not applied and increments rejected. A process-local setting on the network channel is refused. A refused Enter suppresses that sender's later messages. A log line with control bytes or an overlong id comes out escaped and bounded. A bool byte of 2 fails to decode.